Some archivers (level-0 headers, Amiga LHA) store a directory as an empty stored member whose path ends in a separator, so it has no file name and no data. Extracting such an archive should skip that entry and still extract the real files around it, not treat it as a file.

The extraction loop passes over a member only when m.IsDirectory() is true. A member like "old\path\" written as a stored entry with zero length probably parses with a directory part but an empty file name, and it is probably not flagged as a directory. So it falls through and is handled as a file named only by its path. Checking the header's method or attributes would be fragile across archivers. The simpler rule is that an empty name with originalSize == 0 names nothing, so I skip it the same way as a directory. It is still counted in members, because the counter goes up before the skip. An empty name with nonzero size is left alone, since data would be lost silently.

In the existing ExtractsEveryMemberByFileNameAlone test, I put such a bare "old\\path\\" member just before "old\\path\\表.txt". The test should show that extraction still succeeds, that the following file is written, and that nothing extra is created for the bare entry.